The tutorial tests that check the tour does not start (demo already seen, or the profile read failing with a 500) just sleep a fixed 300 ms before asserting. On a slow or sanitized machine the reads may not be finished by then, so the check proves little. These tests should instead wait until the requests are truly finished.

Today both negative tutorial checks call QTest::qWait(300) and then assert that shell.tutorial() is null. A fixed sleep does not tie the assertion to anything. If the profile read, or whatever the tour starts after it, is still in flight, "no tutorial" holds only because nothing has happened yet. That can also pass on a fast machine while hiding a real bug. The tour waits on the user profile, so the honest precondition is that the requests have settled: none in flight, and the server's received count unchanged for a still stretch. Waiting that way also covers a read that an answer kicks off.

The timers test already has a local settle helper that does exactly this with atRest, Http::inFlightForTests and the server's request count. I'm lifting it into TestWait as a shared helper with a generous default timeout rather than copying it again. Then I'll use it here with a 300 ms still window, counting requests on demo.dev.server() and session.dev.server(). I'll wrap it in QVERIFY so a read that never ends fails loudly instead of passing by timeout. The dashboard's fixed wait gets the same treatment.